When the operator draws lots to settle a tie in the ranking, the chosen place is stored, but nothing records who won which place or why. Other operator actions are being written to the tournament journal, and a draw decides placings, so it should be logged too. The entry should name the tied range of places, the place given and the fencer.

Right now LosPlatzVergeben only sets Platz on the drawn row of AufAbListe to gruppe.Platz + offen - 1 and then calls NachPlatzSortieren. Nothing reaches the journal, so a later reader cannot tell how a tie was broken. I'll keep a reference to the drawn row, assign the place, and write an entry through Protokollieren. The entry gives the group's range (gruppe.Platz to gruppe.Platz + gruppe.Anzahl - 1), the awarded place and the fencer. The fencer is shown with TeilnKurz, falling back to the raw ID when FindeTeiln finds nothing. That matches how the other journal entries name starters.

One case needs care. When offen is 2, this draw also settles the remaining fencer, who keeps the better place. So I log that other row too, at Position + (1 - j), which assumes j is 0 or 1 there. I write the entries before NachPlatzSortieren, because sorting may move the rows behind the reference and index. A test should check that a two-way tie gives two entries with the correct places, that larger ties give one entry per draw, and that an unknown ID falls back to the raw ID.